The main window can end up partly off the usable screen: placed above or left of it, overhanging the right or bottom edge, or sitting under a task bar on the left. It should always be brought back so the whole window lies on the work area.

The window's geometry is kept as pure functions over LayoutRect, such as MainClientRect, VideoArea and VolumeSliderRect, so they can be tested without creating a window. Nothing in that set places the whole window relative to the work area. I want a similar pure function, KeepOnWorkArea, that takes the window's screen rectangle and the work area and returns a shifted rectangle of the same size. It first pushes the window right and down past any negative overhang, then pulls it back by however much it overhangs on the right and bottom. This keeps the logic out of the message handling. Where the window code should call it still needs a look. I will declare it in the geometry header next to the title band helpers.

One edge case matters: a window larger than the work area. The right and bottom correction runs last, so it wins, and the left or top edge could fall outside the work area. These tests do not cover that case.

The tests should pin down four cases. A window already inside the work area stays unchanged. A window hanging off the top-left lands at 0,0 with the same size. A window overhanging the bottom-right moves back to 160,324. A work area whose left edge is 40 stops the window at 40, not 0.